Chart windows such as the nine-positions export still look up their file-dialog wildcard text through a program-wide language table instead of the table their host window uses. That hidden global dependency makes text lookup hard to reason about and test. Each window should pass its own language explicitly.

Today NinePositionsWindow::OnExport calls LanguageText with only a text id, PdfWildcard or PictureWildcard, to build the wildcard for AskSavePath. That single-argument LanguageText is declared in the file-chooser header. In the file chooser, the related LanguageString helper reads g_languageTable and falls back to BuiltInText when no table exists. The window depends on global state for its language, even though its host already carries the current language. I am moving language lookup to a form that takes the table explicitly. The two-argument LanguageText gets its own header, and FormatLanguageString also leaves the file-chooser header.

In this file I include lang/LanguageText.h and pass m_host.Language() to LanguageText. The path choice, suggested name and extensions do not change. I follow the same pattern in HessChartWindow, the muscle and prism dialogs, and ConfirmReplace and AskToSaveChanges, which now take a LanguageTable. A test should check that the wildcard comes from the host's table.